Applying a text in the JSON panel currently leaves the song looking saved and written, even though the applied song is in no file. Write and Revert stay dark, the project library does not mark the project as changed, and loading another project replaces the applied song without asking. The user can lose the import, and cannot revert it.

An applied project, chain or pattern should count as an ordinary unwritten edit. It should still be one undo step. Write and Revert should light up, and Revert should bring back the song from before the apply. The library should show the project as unsaved, so a load asks first.

The grid should mark only edits made after the apply. The song row should mark the slots that changed.

Today, after each apply, finishJsonApply reads the selected chain slot. When there is no slot, it calls setProjectEdited(false, false). Otherwise it reloads that slot with loadSlotPattern and all flags false. It then pushes an undo state and calls markProjectSaved. That last call, together with the cleared edited flag, is what makes an import look written and saved. It is also why a library load has nothing to ask about and Revert has nothing to go back to. The three apply paths all end there, so the fix belongs in that one function.

My plan is to stop forcing clean. Instead, the edited and dirty state should be worked out from what actually changed. I call updateProjectEditedState, push the undo state, then call updateProjectDirtyState(true). The grid's per-slot baselines in slotBaselines are the hard part. Once the apply has replaced the patterns behind them, old baselines would mark cells against stale content.

How many to drop depends on the kind of apply, so finishJsonApply takes a flag saying whether the whole song was replaced. applyJsonProject passes true and I clear every baseline. applyJsonChain and applyJsonPattern pass false and I erase only the active section's baselines. For the selected slot, I read the applied pattern with getActiveSectionPattern and store it as that slot's baseline. I then reload the slot with the second flag set. That way the applied pattern counts as placed in the grid, the way a browser choice does, and the grid marks only later edits. If no slot is selected, or the read fails, I skip the baseline and reload.

saveProject needs a matching change. It currently clears the edited flag before writing the file. Instead it should commit the live edits first and clear the flag only after a successful write. After the write it should reload the selected slot so the saved pattern becomes the grid's baseline, as after Write. Otherwise a saved import would keep showing unwritten marks.

Tests should cover each of the three text kinds. After an apply, the project is edited, Write and Revert are enabled, and the song row has edited slots. The grid shows no marks on the applied pattern. One Ctrl+Z restores the prior song, and Revert restores it along with what plays. In the library, an applied text marks the project dirty, and loading another project asks first. Cancel keeps the pasted song and discard loads the other project. A saved project shows no grid marks.